Level scripts that are short have their level settings ignored: reading them finds no keys, ColdBreathPresent stays false, and writing settings back leaves the text untouched. Short scripts should be handled like longer ones, so editing settings works on every level file.

Reading and writing start from a search position inside the script text. The first block of readsAndWritesFromTheSearchStart builds a ScriptText from settingsLines() alone, without filler(). It asserts that readLevelSettings returns empty values for every entry in Levels::LevelValues with ColdBreathPresent false, and that writeLevelSettings returns the text unchanged. That block treats "too short, nothing found" as intended. Once the reader and writer handle short text (that code lives elsewhere and I still need to check how the start is chosen for it), these assertions no longer hold, so the block has to go.

I am keeping the rest of the test, which builds early + filler() + settingsLines(). It checks that keys placed before the search start are not read, and that a write replaces every place holding the same old value, including those early lines. Those rules should not change for long files. It would be worth adding a test that settings in a short script are actually read and written back. That test needs to match whatever start position the reader now uses for text shorter than the usual offset.